The tool buttons in the column beside the tickets grid show only the first two words of their hint, so most captions are cut off and hard to tell apart. Each button should show its whole hint. A long hint should break onto two lines of roughly equal length, so the column stays narrow and does not squeeze the grid.

Right now BuildTicketsPaging creates each button from the `tools` table with an empty caption. It stores the hint through SetHint, then sets the text to `section(' ', 0, 1)` of the hint, which is just its first two words. That was probably done to keep the column narrow, but it throws away the rest of the meaning. Eliding with "…" would lose text in the same way. Relying on word wrap is also out, because a push-style button does not wrap on its own. So I will compute the caption myself and put one explicit newline at the best word boundary. This gives a two-line caption whose width is about half the hint.

I will add a small helper, ToolCaption. A hint of fewer than four words comes back unchanged on one line. For longer hints, it tries every cut between words, starting after the first word. It picks the cut where the first part's length is closest to half the whole, by minimising |2·prefix − total|; a strict less-than keeps the earliest cut on a tie. Both parts are joined back with single spaces, so the text matches the hint except for that one newline. std::abs needs <cstdlib>. A test should check two things: replacing the newline with a space gives back the hint, and no tool button is wider than needed, so the grid keeps its room.